A classic (non-Quor) network scanner answers every command with success and a made-up fixed status header, even though it takes no commands because the scan tool does the whole job. Callers should be told plainly that such commands are not supported, and no fake reply should be filled in.

Today NetComm::writeCommand sends Quor scanners to doWriteCmdQuor and everything else to doWriteCmd. That function writes a fixed 9-byte header into the reply, or into a local CResponse when the reply is null, and always returns 0. So the library believes a lock, wake or status went through when nothing left the host. isLocal() always returns 0 here, and callers use it to pick the command instance and the Letter-width trim. I will make the classic branch return a new TR_NOT_SUPPORTED result and leave the reply untouched. I drop doWriteCmd and drop isLocal from the interface. The library side then decides from the model's USB flag and drivenByCommands, so wake, lock, the demon and startOnScanner skip commands for a network model instead of relying on fake successes. The Quor path should also use TR_NOT_SUPPORTED for commands it does not know, rather than returning the id.

The test should loop over every command id and check that each one returns TR_NOT_SUPPORTED with an empty reply. It should also call with a null reply, which must not crash.